Generated DatiFattura XML file names currently carry a six-character progressive code after "_DF_" (for example "IT01234567897_DF_172F1B.xml"). That is longer than the file-naming rules for these sends allow, so the files can be rejected. Names should use a five-character progressive code.

In the split-send test for matching the base file while ignoring case, the operator confirms the cancellation with ComStampa. The test then checks three things: the "Confirm cancellation" message ("Confermi cancellazione"), that only the base XML file is left in the folder, and that the 'R' row in DatiFatTest ends up as "C1". Today the file left behind is "IT01234567897_DF_172F1B.xml". Its progressive part has six characters, and these file names probably allow at most five alphanumeric characters there. The name-building code, which I still need to find, needs to produce five characters. For this fixture the expected result is "72F1B", which is the last five of the current code.

Keeping the low-order characters looks like a truncation of a hex-looking value. I need to check that this does not make two sends from the same company collide. I also need to check that the case-insensitive base-file lookup for split sends still finds the shorter name. Any other tests that spell out generated names probably need the same update. This test pins the exact five-character name that remains after cancellation.